The compressor can only detect on its own input, so there is no way to duck one signal from another (a kick ducking a bass, a voice ducking music). It needs to accept an external key signal, per sample and per block, mono or stereo. The key must pass through the same input gain and sidechain filter as the internal sidechain. The audio path must stay untouched. A key identical to the input must give exactly today's output.

Today processSample reads the input pair, makes non-finite samples zero with finiteOrZero, and hands that same pair to feedSidechain, which drives the detectors and the linked gain. processBlock splits its work into chunks of blockChunk samples and calls processChunk. Neither path has anywhere for a second signal to enter. I could copy each path into a keyed version, but then the internal and external paths could drift apart bit by bit. Instead I'll move the body of processSample into one private processPair that takes optional key pointers. When the pointers are null it feeds the input pair as before; when they are set it feeds finiteOrZero of the key. The existing entry points just pass nullptr. processChunk gets key pointers as well, offset by start for each chunk.

For the block call, a null keyRight means a mono key used for both sides, and a null keyLeft means the internal sidechain. Because of that, keyRight is only forwarded when keyLeft is set. The chunk body still needs a look so it handles a null keyRight as mono. Tests should check that a key equal to the input matches the unkeyed path bit for bit, in both the sample and block paths, at every block size and in mono. They should also check that non-finite key samples behave as silence.